The private profile (INI) reader and writer only builds and works correctly on Linux. It opens files through POSIX calls, which do not exist on Windows. It also treats any file without a byte-order mark as UTF-8. On Windows such files are in the ANSI code page, so non-ASCII keys and values come back garbled. Newly written files would likewise be UTF-8 where other Windows programs expect ANSI. The wanted behaviour is that the profile code builds on Windows and reads and writes unmarked files in the system code page, while Linux behaviour stays as it is today.

Today the profile code has three encodings: Utf8, Utf16Le and Utf16Be. A Document starts as Utf8, and Split only changes that when it finds a UTF-16 mark. An unmarked file therefore has its lines taken byte for byte as text, and Encode hands UTF-8 text back unchanged. Load opens the file with ::open, checks it with fstat and S_ISREG, and reads it in a loop around ::read that retries on EINTR. That is POSIX-only code, and it maps ENOENT and ENOTDIR to Missing.

There are two separate problems. First, the file-reading code cannot compile on Windows. Second, "no mark means UTF-8" is only true where the system code page is UTF-8. The text-file reader and writer are getting the same treatment, so unmarked files should convert through the code page when it is not UTF-8. I'll reuse that same helper from platform/code_page.h here, using its IsUtf8, ToUtf8 and FromUtf8, so the two paths agree.

I add an Ansi encoding rather than converting the whole buffer up front. Lines keep their raw bytes so untouched lines are written back exactly. Converting per line in Split keeps that property: raw stays the on-disk bytes and only text is converted. A small SystemEncoding function picks Utf8 or Ansi, and it becomes the Document default. New files are then written in the system encoding, and unmarked files are read in it. Because the default is no longer always Utf8, Split must set Utf8 explicitly when it sees the UTF-8 mark. Otherwise a marked UTF-8 file on Windows would be decoded as ANSI. Ansi is a single-byte-unit encoding for line splitting, so the width test has to include it. Line breaks are then found on raw bytes, which works for ANSI code pages at least for CR and LF. Whether a multibyte code page could put 0x0A or 0x0D as a trail byte probably needs a look, but for common DBCS pages trail bytes stay above those values. In Encode, FromUtf8 reports loss through a flag. The document has nowhere to record it today, so I discard it for now. A character the code page lacks gets replaced silently, which I should remember.

For Load I switch to std::filesystem::status plus std::ifstream in binary mode, read through istreambuf_iterator. not_found maps to Missing, and any status error or a non-regular file maps to Failed. This differs slightly from before. ENOTDIR used to give Missing. Now it depends on how the library reports a path under a plain file, which may come out as Failed, so a test should check what it does. The embedded-NUL check stays ahead of everything. There is also a small window between status and open, but the outcome there is still Failed, which is acceptable.

Elsewhere, the text-file reader and writer, JoinPath, the TCP socket type, the registry store and the test helpers all need Windows variants. Those belong to the same port. The atomic-file writer used for saving is probably already portable, but it deserves a check.

Tests should pin down a few things. On Linux, unmarked files round-trip byte for byte and new files get no mark. A UTF-8-marked file is read as UTF-8 regardless of the system code page. A missing file reports Missing, and a directory reports Failed. On Windows, an unmarked file with non-ASCII bytes reads as the matching UTF-8 text. Writing a new key to it produces ANSI bytes while the other lines stay unchanged.